Each user keeps a separate update history today: root's goes to /var/lib, everyone else's to their own state directory, and files are created with whatever the umask allows. A machine's flash therefore has no single record, and members of the operators' group can't add to or read each other's entries. I want one journal per machine that every member of the group can write and read, whatever their umask. Where it can't be written, the user's own folder should take the entry and the tool should say so. Entries from earlier releases must still be read. With one trustworthy record, the update check can then warn when an image is older than the one last written and verified at the same address, and the operator can pass over that warning like the others ("allow-downgrade").

RunHistory currently picks its folder in defaultDirectory. XDG_STATE_HOME wins if it is set and absolute. Otherwise root gets /var/lib/zarn-update-utility/history and everyone else gets ~/.local/state/zarn-update-utility/history. begin makes that folder with QDir().mkpath. writeDurably opens a ".tmp" file with mode 0644, writes it out, fsyncs it, renames it into place and fsyncs the folder. So the folder and files get whatever the umask allows, and two operators on the same board write to two unrelated places. That is the root cause. No single history describes what is on the flash, so a check against the last verified image could not be trusted.

I don't want to patch group bits into writeDurably here. The recovery copies sit beside the entries and must follow the same rules, so choosing the place and writing with group permissions belongs in a journal module that both can use. I'll take journal::find() in a new default constructor. It gives me the history folder, whether it is shared, the list of folders to read from, and a fallback note when the system journal can't be written. createFile calls journal::makeDirectory, then journal::writeFile, with the shared flag. makeFolder exposes the same folder creation for files written some other way. This drops writeDurably, defaultDirectory and the two path constants from this file. begin no longer needs its own mkpath, because every write goes through createFile, which makes the folder first. journalNotes returns the fallback line, if any, so the caller can say it once.

The explicit RunHistory(directory) constructor stays for callers that name a folder. It is written as a user's own: shared stays false, and readFrom is just that folder. entries() now lists "*.json" in each folder of readFrom in turn, keeping the same flags so dangling links and folders are still reported, then handles the paths as before. That keeps older per-user entries visible next to the journal's.

For the downgrade concern I'll add lastVerified. It walks entries from newest to oldest, skips anything not "succeeded", and returns the first entry holding an image with the same name and address, copying that image out. Its contract says entries are oldest first. Since several folders are now concatenated, I still need to check that entries() orders the combined list by time afterwards, probably by id, which starts with a UTC timestamp. If it doesn't, an old per-user entry could shadow a newer journal entry. In the checker, downgradeConcern compares each image's version with the last verified one and reports only strictly older versions. If nothing is older but some entry was passed over, the history can't be trusted to be whole, so it says the check can't be made. The overrides comment gains "allow-downgrade". The recovery-copy room check has to ask RunHistory().directory() now that defaultDirectory is gone.

Other callers of defaultDirectory will break and need a look, as will anything that relied on begin creating the folder before a write.

The test should run an update under umask 077. It should then check that the history folder's mode is exactly 02770 and that it holds three files: one entry and the two recovery copies. It should also cover the case where the journal can't be written: the entry lands in the user's own folder, the note appears once, and listings show entries from both places. The existing history test should look in cli.history() rather than a hard-coded state path.